The SMTP forms let a user type in the mail server, port, sender address and password, but there is no way to check them before writing the settings file. A mistake only shows up later, when the device fails to send pictures. The form should have a button that sends a short test e-mail with the sender settings to the recipient. It should show progress and then report whether the e-mail went through.

At present SmtpFormEngine::build lays out the sender group with a plain rowGroup call over SmtpServer, Port, SenderEmail and SenderPassword. Nothing on the form touches the network. I will move that group into a makeSenderGroup helper so it can take a button in the grid below the edits, in the edit column, since the button tries exactly those fields. The button will call sendTestMail. That function first runs checkedSettings, the same check Generate uses, so an invalid form is refused the same way and nothing is written or sent. It then builds a mail::TestMailRequest from the checked SmtpSettings, with the message text in the form's language. A TestMailRun does the sending off the window's thread, shows a progress box and puts the result in a message box. The network call goes through the services object's new pure virtual sendTestMail, which touches no widget, so tests can hand in their own.

Only one attempt may run at a time. I will return early while m_testMail is set, and the button stays disabled until the run finishes. When it finishes I delete the run with deleteLater, clear the pointer, enable the button, give it focus back and emit testMailFinished so tests can wait for it. The button has no numeric id, so the tab-order test has to expect it as 0 between SenderPassword and Email1. The mail captions and messages also need adding to the text tables. Tests should also cover a refused form, a successful send and a failing send.